Starting a diagnosis run today means handing the run the text of the selected company-list item: the name, then the id right-aligned in a 100-character field. The run gets the id back by parsing from position 100, which breaks when a name is long and ties the run to how the list is laid out. The run should take the chosen company as a value, and "nothing chosen" should be a real case. The company should then go straight to the engine stage, not through a shared data-module field.

Right now `DiagnosisRun::run` takes a `companyText` string. `runSteps` treats a string shorter than 4 characters as no choice and warns with message 44. `companyIdOf` reads the id from `mid(99)` and throws `std::invalid_argument` if that is not an integer. The id is then stored in `m_data.kompKatId` so that `fillVvod` can read it back through `RunStages`. The progress line shows `companyText.left(20)`. A name of 100 characters or more pushes the id past the slot, so parsing fails.

I'll make the signature take `std::optional<Company>`. An empty optional means nothing is chosen and brings the same warning. The company is passed into the renamed stage `fillInputTable(const Company&)`, and `RunStages` copies it into `m_input.company`. That drops both `companyIdOf` and the `kompKatId` hand-off. `drawPages` gets `company->id`, and the progress line uses `company->progressText()`. While I'm here I'll rename `saveDan` to `storeTest` and use named `Message` values in place of bare numbers. Callers that build the item text probably need to pass a `Company` instead; that still needs a look. Tests should cover these cases: a company with a name over 120 characters completes; the fill stage gets the right id; the first progress line is "U34" followed by the first 20 characters of the name; and the refusal cases now pass an empty optional.